Edit > Goto Date... can take the chart to a date well after or before the plan. It holds there through a resize and a zoom. But when the window is closed and the same document is opened again, the chart does not come back to that date. It comes back somewhere inside the plan's own range instead. The view the user left should be where the document reopens, for dates inside, after and before the plan alike. The rest should stay as it is: when the user scrolls back into the plan, the range becomes the plan's again.

Today a goto holds a far date by moving the range, not the view. ActionGotoExecute takes the date from the dialog and adds the chart's VisibleDays to get the shown end. If that end passes DataMaxDate, it passes the ceiling of the end to SetUserdate; otherwise it passes the date itself. It then calls UpdateBounds and sets the chart's destination. The range reaches the date only because the core's user date pulls the bounds out that far. On reopening, TTimeChartView::PlaceAt gets the kept start, but it only calls UpdateBounds, UpdateScrollBars and SetTimeChartDestination. No user date is set at that point, so the bounds are the data's own. The kept start probably gets clamped to the plan, and the goto is lost.

The fix is to have PlaceAt hold the view the same way the goto did. It should not invent a second rule. I mean to move the shown-end calculation into the view as UserDateFor(start) and have ActionGotoExecute call it. The view owns the geometry, so this lets ActionGotoExecute drop its own arithmetic and the cmath include. PlaceAt then calls the same function when the start lies outside the data: before DataMinDate, or with start plus VisibleDays past DataMaxDate. A start inside the data sets nothing, so a normal reopen behaves as before. I prefer this to saving the user date with the document. The kept start already says everything, and deriving the range from it keeps the two from disagreeing.

There is an edge case in PlaceAt. When nothing was kept, the start may not be a date at all. That is why the new check there only tests starts between MinDateTime and MaxDateTime, and leaves anything else to the chart's clamp. For the same reason WidenBoundsToUserDate should return early for a user date outside MinDateTime..MaxDateTime, not widen the bounds to it. Its new comment says the bounds pass drops such a day, and the bounds pass probably does; that still needs a check. I also want scrolling back into the plan to keep giving the range back. The existing test that ends at Base() + 10 and expects MinDate to equal the truncated DataMinDate should keep covering that.

Whether the document's settings already store the chart's start when the window closes still needs a look. The new test will show it either way.

The goto test file carries its own helpers. These type the date into the dialog's picker, run the event loop until SliderTimer stops, check the first day against the geometry and the scroll bar, and find the horizontal bar. I am moving them into a shared GotoTestSupport so that more than this file can use them. This file keeps thin wrappers. ExpectFirstDay now takes a QString, so callers pass DateToStr results directly. The cancel test loses its hand-written dialog handling and calls the shared Goto with no offered date and a flag that presses Cancel, still aiming at 1 January 2040. The typed-date member goes away because the helper makes its own check that the picker holds the date.

The new test opens the quarter plan and goes to three targets: Base() + 20, lastDay + 400 and Base() - 500. Those are inside, after and before the plan. For each it lets the scroll run and checks the first day. Then it closes the form, asserting that close succeeds, and builds a new TMainForm at 1000 by 700. It opens plan.zop from the test directory, shows the form and lets the scroll run again. Finally it expects the first day to be the target once more, and the failure message names the date.